Users need a way to lay a second data series (for example a well profile with x from 1000 to 2000) over the map, stretched onto the main point set's extent. They also need a way to lay it back. While the series is laid over the map, an axis showing that series should label the series' own coordinates as round values. Today there is no such toggle on the view.

The view currently has no operation that toggles a point set between its own coordinates and a copy fitted to the main set. The point set can already compute statistics and fit itself to a rectangle, and the main set reports its ranges. So laying a series over the map comes down to a few checks and then computeStatistics plus fitTo with the main set's x0, y0, x1, y1. I refuse and return false in several cases: when there is no main set, when the set is the main set itself, when either set is empty, and when ranges returns a non-zero code. That way the menu can report failure instead of producing a degenerate fit.

Laying a series back clears the derived set with setDerived(nullptr). Before that, any axis whose labels show this series has to drop its value transform. Otherwise the axis keeps labelling map coordinates with stale series values. I only walk the axes layer when an axes layer exists, calling attachSeries(axis, nullptr) where showsSeries matches. Both branches then notify kPointsChanged and mark the view changed. The menu action and the axis dialog's series list still need wiring. The test should check three things: the derived extent is 0..53, the axis labels come out as round series values, and after laying the series back the axis loses its transform.